The random-books check that every kind of step eventually takes effect gives false failures. Some kinds are often drawn onto things a person cannot act on: no transaction at all, or one its sheet refuses, such as a blocked transaction or one on a currency whose rate changed after it. Those draws count against the kind as if it had been tried and failed. The check should judge a kind only on draws a person could have acted on. The summary table should still show how many draws fell on what is out of reach.

Right now each step adds one to its kind's `drawn`, and it adds to `tookEffect` when the books change. `expectEveryKindOfStepTakesEffect` fails a kind once `drawn` reaches `kDrawsToJudgeAKind` with `tookEffect` still zero. ModifyTransaction, for example, returns early when no plain transaction is picked or the picked one is blocked or on a modified foreign currency. That early return is by design, but it still counts as a draw. After something like a change of home currency, every transaction on the accounts kept in the former currency is refused. A kind can then reach the threshold without ever having been given a real chance.

I don't want to skip the tally for such draws, because the table should still report them. So `StepTally` gets a separate count, `outOfReach`. `Books` resets a flag each step, `applyOnce` sets it where a step bails out by design, and `apply` counts a draw as out of reach only when it took no effect. The check compares `drawn - outOfReach` against the threshold and words its failure message that way. The table adds a parenthetical only when the new count is nonzero. Other ops that return early should probably set the flag too, and that still needs a look. A test should show that draws refused by design no longer count toward a failure, while draws a person could act on still do.